When the combo box's history holds a long entry, the box grows to fit it. That widens the dialog, sometimes beyond the screen, so part of the window is off-screen and out of reach. The combo box should stay a sensible width whatever the history holds, so the window fits on screen.

CComboBox2 is an editable QComboBox. Its constructor wires the line edit's signals but leaves the size adjust policy at Qt's default. By default the size hint is probably computed from the widest item, so one long history string sets the box's preferred width. The layout then passes that width up to the dialog. The dialog work elsewhere shrinks the first window to fit within the available screen geometry, but it never shrinks it below the dialog's minimum size hint and cannot stop a child from asking for more.

I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. This ties the hint to a fixed character count, with room for an icon, instead of to the items. Long entries still show in the dropdown and can be scrolled in the edit. A test should check that adding a very long item leaves sizeHint().width() unchanged.